Today the user editing dialog lets an administrator demote or disable the only enabled administrator, including themselves. After that save, no one can manage users, the branch or the environment any more. Saving a user must refuse this and tell the operator why, in Czech, without storing anything. The rule has to hold when two cash counters work at once. If one counter demotes the second administrator while the other demotes the first, both must not succeed. At least one enabled administrator (rights 'A', access allowed) must always remain.

SaveUser opens a transaction and first checks that the login name is not taken. It then inserts when the key is -1 and otherwise updates. Nothing asks whether the edited user is the last enabled administrator. A simple count of rows with PRAVA = 'A' and POVOLENI = 'A' before the update would catch the single-counter case. It would not catch two counters. Each counter's snapshot still sees the other administrator, so both updates could commit and leave none.

So for an existing user (key != -1) whose new input is not both 'A' and permitted, I select the other enabled administrators with "for update with lock" inside the same transaction. If any row comes back, those rows stay locked until the save ends. A concurrent demotion of one of them then waits or fails instead of quietly succeeding. If no other row exists, I check whether this user is currently an enabled administrator. Only then do I refuse, using a field-less Refused with a message saying why no administrator may be lost. New users and saves that keep 'A' plus access skip the query entirely.

Locking can now produce a deadlock as well as a lock conflict, and a deadlock should not reach the operator as a raw error. I map kDeadlock to the same "another counter is saving this user" refusal that kLockConflict already gets. A test should pin down five things: demoting the sole admin fails with the message, and so does disabling them. With a second admin being demoted by another uncommitted counter, demoting the first also fails. After that counter commits, it fails again, and only ADMIN remains an enabled administrator.